Reading text line by line costs too much: every call to TextReader::read_line takes an out-of-line path that steps through the line in general-purpose code, even for the common plain line with no CR, Ctrl-Z or block boundary. Line reading should be much faster, with identical results.

Today read_line is a single out-of-line function. It begins with a stored count and a while loop bounded by max_bytes, and it tracks whether a NUL has been seen, probably handling CR translation, kEndOfText and refills along the way. The cached searches next_translated_byte and next_nul are also out of line, so even their cache hits cost a call. Most lines, though, lie whole in the current block, before the next CR or 0x1A. For those, one memchr for '\n' and one memcpy would do. I keep the existing loop unchanged as read_line_slow and add an inline fast path in the header. That path bounds the search by the next translated byte and by max_bytes, then falls back whenever no LF lies in that range. To make the fast path cheap, the two cache checks move inline, and only the actual searches stay out of line, as find_next_translated_byte and find_next_nul.

The fast path must match the slow path exactly. A line of exactly max_bytes bytes ending in LF still qualifies. The fast path writes a terminator at buffer[stored], which relies on the buffer holding max_bytes + 1 bytes; I need to confirm read_line_slow already assumes the same. For before_nul, the fast path compares the cached NUL position with the LF, and that assumes find_byte returns a position past the LF when there is no NUL; I need to check that. Tests should compare both paths on several cases: plain lines, CRLF and lone CR, embedded NULs before and after the LF, Ctrl-Z, lines longer than max_bytes, lines that cross a refill boundary, and max_bytes of zero.